When duplicates are removed from the game list, an entry without its game in memory is keyed by reading its text again from its source file. That reading does not check that the file still holds the same game. If the file has been edited, the entry gets the key of whatever game now sits at that spot. Such an entry should stay unkeyed instead, the same way the bulk reread path already refuses games that no longer match.

Today `KeyOfEntry` has its own copy of the reread logic. It checks `sourcePath`, `sourcePosition` and `sourceLength`, reads that range with `readrange`, and parses the tag section with a `PgnReader`. It builds the record with `jurnal::fromfen`, or an empty `jurnal` when there is no FEN, reads the movetext, and keys the result. It never compares the parsed game with the entry's summary. `RereadRange` in the game reader does that comparison through `StillTheSameGame`, which checks `startKey` and `movesKey` against `entry.summary` and also takes the parsed length. It also builds the record with `StartRecord` rather than calling `fromfen` itself. So the two paths have drifted apart.

Rather than add the check here as a third copy, I'm moving the per-entry body of `RereadRange` into a helper that reads at a given offset. A small public `ReadGameAgain(const TGame&)` reads the entry's own range and returns the game, or null. `KeyOfEntry` then falls back to `unkeyed` on null, and no longer needs the file-read and PGN reader includes. The edge cases (empty path, position below 1, non-positive length, read failure, bad FEN, bad movetext) all still end in `unkeyed`. A test should edit the file so the entry's range holds a different valid game and assert the entry is left unkeyed. A second test should confirm an unchanged file still yields the same key as before.